The regex engine keeps its PCRE2 match state, and the chain code keeps its lower-cased subject copy and candidate-rule list, in thread-local variables. State that hides in the thread makes the matcher's behaviour depend on which thread runs it. It ties the lifetime of the JIT stack and match data to the thread rather than to the work being done. It also makes it hard to reason about or test matching in isolation. The wanted outcome is that all working storage for matching travels with the statement being processed, so nothing is hidden per thread. Buffers should still be reused, so that no allocation happens once they have grown.

Today the regex file defines a MatchState struct in an anonymous namespace. It holds a pcre2_match_data, a match context whose limits are raised, and a JIT stack of 32 KiB growing to 8 MiB that is assigned to the context. A single `thread_local MatchState match_state` backs every call. `match_at` reaches for that global, and `match_start` reads the ovector from it. `regex_find` therefore carries hidden per-thread state. Outside this file, `matches` keeps a thread_local string for the lower-cased subject, and `run_chain` keeps a thread_local vector of candidate rule indices.

I want the caller to own this state and pass it in, instead of the matcher finding it on its own. The natural owner is the `Code` being rewritten, since it already travels through every chain and step. I'll give `Code` a `CodeScratch` that bundles a match scratch, a subject string and the candidates vector. Reusing one `Code` across statements keeps the no-allocation property that the thread_locals gave us. A per-call local would allocate a PCRE2 JIT stack every time, which is much worse.

In this file I'll turn MatchState into a nested `MatchScratch::State`, defined here behind a pimpl. That way the header doesn't pull in PCRE2. `MatchScratch` holds a unique_ptr to State and creates it lazily in `state()`. A default-constructed scratch, including one that sits inside every `Code`, then costs nothing until a pattern actually runs. The constructor, destructor and move operations have to be defaulted out of line, because State is incomplete in the header. Moves need to be noexcept so that `Code` stays cheaply movable in containers. State stays non-copyable, and so does MatchScratch, which probably means `Code` becomes move-only. Any place that copies a `Code` needs a look. State's definition has to sit outside the anonymous namespace, so I'll close that namespace before it and reopen it afterwards.

`match_at` and `match_start` will take the State explicitly. `regex_find` takes a `MatchScratch&` and fetches the State once. It does so only after the cheap required-literal check, so a rejected line never forces the lazy allocation. `match_start` must read the ovector from the same state that `match_at` just used. Both anchored and unanchored paths use that one state. `regex_test` is a convenience used rarely, so a local scratch there is fine.

Other files need updating too. `try_rule` passes `code.scratch.match`. `run_chain` binds `merged` to `code.scratch.candidates`, and I need to check that it clears the vector before use, as it presumably did with the thread_local. `matches` takes the whole `Code&` so it can use the scratch subject and match state, and its callers in the load actions change to pass `code`. The header comment on `matches` should say "code field" rather than "text".

For tests, `FindReportsLeftmostMatchStart` should reuse one scratch across several `regex_find` calls. That shows a scratch carries no result from one call into the next: leftmost start 7, start 0, then kNone. The million-blank linear-time test should keep passing with a caller-owned scratch, which confirms that the raised limits and the JIT stack still apply.